The Orvik dialog's Qt port falls short of the intended design in three places. The right-click menu never offers to run the player while the run button is hidden. Enter does not end the dialog the way Escape does. Escape, Enter and the window's close box end it without first asking the logic, so they cut off a running update with no confirmation. The About box also tells a technician nothing about the installation. It should show the install folder and the time of the last song update, or "없음" if there has been none. These points should be covered by dialog tests.

Right now `CreateContextMenu` builds a menu that holds only the about entry ("Orvik 정보(&A)..."), which forwards `ctl::kAboutCommand`. Key handling is left entirely to `QDialog`. Its default Escape handling rejects the dialog without consulting the window logic. Enter goes to a default button if there is one. Neither path calls `MayClose`, so during a download the user gets no chance to confirm, even though the logic already raises `text::kQuitDuringUpdate` when asked. The logic decides when running from the menu makes sense, through `OffersRunInMenu`, so the dialog only needs to consult it and put "실행" first, forwarding `ctl::kRunButton`.

I want a single gate for closing. A `keyPressEvent` override treats Return, Enter and Escape alike. It returns early if the logic is attached, not yet closed, and `MayClose()` says no. Otherwise Escape rejects and the other two accept. Every other key falls through to `QDialog`. I could try to arrange this with default buttons instead, but that would not give Enter its close meaning reliably, and it would leave the question unasked. The close box needs the same question. A session ending, though, must not be blocked by a dialog. So `closeEvent` asks only when the event is spontaneous. When `closed_` is set or there is no logic, nothing is asked, which avoids calling into logic that has already gone.

In the test file I am pinning down several things. The menu has two actions when `offersRun` is true. The first is "실행", and triggering it yields exactly one `command` call with `kRunButton`. For the keys, the test shows the dialog and sends each of the three keys with `mayClose` false. The dialog stays visible, three `mayclose` calls are recorded, and there is no `close` call. Then Return with `mayClose` true hides the dialog, the result is `QDialog::Accepted`, and exactly one `close` is recorded. This test needs `QTest` for key clicks.

For the About box I expect exactly one label containing "설치 폴더: /". I also expect "마지막 곡 업데이트: 없음", because the test program has no recorded update beside it. That text probably comes from the last-update record that the update flow now saves; that code still needs a look to confirm how it is read.